The docking dialog judges its rows by a different path than an update judges its items. The dialog runs only the together-check and the guards. It skips the per-item file check, so an empty file, a folder, or an item with no programmer is not refused there the way it is at update time. The update's own judgement, meanwhile, cannot name the dialog's rows in its messages. Both should run one and the same judgement, with the rows' names in its messages. Each item's reach in the hub's flash should be worked out once, not twice.

Today the array form of JudgeImageFiles does three things. It runs each item's JudgeImageFile, refusing through SayUnreadableFile or kNoController. It then runs JudgeItemsTogether without names, and then GuardOtherImages. CISPDockingDlg::JudgeDeviceRows rebuilds only the last two steps by hand, with two parallel vectors, and passes row names to JudgeItemsTogether. So the dialog's judgement leaves out the per-file check, unless something else in the dialog does it, which I still need to check. Either way, the two paths can drift apart, and they already differ in naming.

I want one vector-based JudgeImageFiles that takes the items as pointers plus optional names. It does the per-file loop, then JudgeItemsTogether with those names, then GuardOtherImages. The array overload keeps its null and count checks, builds the pointer vector and forwards to it. The device null check moves into the vector form, which also rejects an empty vector. The dialog then collects its rows once and calls this form. It has to return kOk itself when a device has no rows, because the shared form would answer kFail on an empty run. I could instead make JudgeItemsTogether also do the file checks, but that would mix planning with file reading. A single entry point that both callers use is simpler. JudgeItemsTogether takes const pointers, so I pass it a converted copy of the item vector.

In GuardOtherImages the reach of each item whose programmer is not the hub's is asked twice. GuardItem calls ReachInHubFlash to decide whether the hub's firmware needs keeping, and the loop calls it again afterwards to add the settled writes to `earlier`. I will ask once per item in the loop, keep the settled part (told and not unsettled) for later items, and hand GuardItem a pointer to the reach, or null when it cannot be told. GuardItem then checks the programmer kind and the pointer instead of calling again. One difference: the reach is now asked for the hub's own programmer too, where before the kind check short-circuited first. It is asked with the same false argument as before, which should mean without asking the dock, but I should confirm that for KvHubCtrl. The settled writes are still appended only after the guard passes, so a refused item adds nothing.

The `earlier` argument of IspCtrl::GuardOtherImages is never read. KvHubCtrl's override ignores it, and its comment says as much, because an earlier item's write in the hub's flash is already judged by JudgeItemsTogether. I will drop it from the base class, the default and KvHubCtrl, and fix the comments. Any other override elsewhere in the project needs the same edit, so I have to search for them. GuardItem's own `earlier` stays, since HubImageWrittenBeside needs it.

While in the dialog, I will have RowName cut the path to its file name through the shared helper in core/TextUtil.h rather than repeating the find_last_of logic. I need to make sure that helper handles both slash kinds and a path without any separator the same way the inline code did.

Tests should pin down the following. A dialog row with an empty file or a folder is refused, with `refused` set to that row's position. Messages from the together-check carry the row names. ReachInHubFlash runs once per item with a path during the guards. An unsettled reach is not seen by later items, while a settled one still lets HubImageWrittenBeside spare the hub's firmware. The array overload still returns kFail for a null array, a zero count or a null device. A device with no rows in the dialog yields kOk.